The paper editing window cannot be localised. Every caption it shows is a fixed English literal: button labels and tooltips, the grid headers and its context menu, accessible names, the "Answer:" label and the option checkboxes, and the messages shown when a question or explanation pane fails to save. Translation tooling has nothing to extract, and a loaded translation has nothing to act on. The other teacher windows are getting the same treatment. The user-facing text in this window should become translatable, while object names used for automation and lookup stay exactly as they are.

Right now EditPaperWindow builds every visible string with QStringLiteral, except the option checkbox captions, which go through QString::fromLatin1. That covers the default-mark field, the pool, import, insert, delete, move, OK, cancel and help buttons with their tooltips, the grid's accessible name and its " No." and " Question" headers, the "Edit" context menu, the pane names, the mark controls, the previous and next buttons, and the lost-edit message in savePane. A QStringLiteral is invisible to lupdate and goes around any installed QTranslator, so the window stays English whatever locale is loaded. The fix for most of these is simply tr(). The class is a QObject, and tr() gives the "EditPaperWindow" context, which matches what the sibling windows get from their own class names.

I leave the setObjectName values as QStringLiteral on purpose: "CmdPool", "Grid1", "RichQuestion", "Check1_%1" and the rest are identifiers, not text the user sees. The same goes for the " (%1)" wrapper around saved.reason(). It is only punctuation, and the reason string comes from elsewhere. I keep the source strings byte-for-byte, including the odd double spaces in "Default  mark" and "2.B  no", the trailing spaces in "Delete   " and the tooltip, and "pool,you". Many widgets mirror their text into setAccessibleName, so accessibility tooling and existing tests probably match on those exact strings. Cleaning up the wording is a separate change.

The optionCaptions table needs different handling. It is a namespace-scope array of const char*, so tr() cannot run there. I would rather not turn the array into a function. Instead I mark the first two entries with QT_TRANSLATE_NOOP under the "EditPaperWindow" context and translate each entry at the point of use with QCoreApplication::translate. That means including QCoreApplication. The entries "3.C" through "7.G" are just letters, so I leave them unmarked. translate() returns the source text when no translation exists, which replaces the old QString::fromLatin1 behaviour for plain ASCII. One thing to check: translate() decodes as UTF-8 rather than Latin-1. That makes no difference for these ASCII captions. The context string has to match the class name exactly, or the lookup will quietly miss. The ManageTestWindow file has a similar problem with namespace-level static QStrings for its tooltips. There, static initialisation would run before any translator is installed, so turning those into functions makes sense.

In savePane, the lost-edit sentence takes pane->fileName() through .arg(). Translators get a %1 placeholder, which is fine. The final message concatenates the result of store::notSavedMessage with a separately translated " The text stays in the window.". Translators will see that as a loose fragment with a leading space. That is not ideal, but merging the pieces would mean changing notSavedMessage's contract, so I leave it alone. Whether notSavedMessage translates its own wording still needs a look. In togglePool, both states of the button text and the tooltip become tr() calls. The "Use test pool" text and tooltip appear both there and in the constructor, and they must stay identical so that lupdate merges them into one entry.

Beyond this file, the .ts files need regenerating so the new EditPaperWindow context appears. It is probably also worth making sure the build runs lupdate or lrelease on the sources.

For tests, I want to pin down that with no translator installed every caption, accessible name and tooltip is the same string as before, including the odd spacing and the checkbox texts "1.A yes" and "2.B  no". The object names must be unchanged too. A further test could install a small QTranslator that maps one EditPaperWindow string and one optionCaptions entry, then check that a newly built window shows the translated text, which shows the context names are correct.